Type slots such as tp_new and tp_init get their arguments as a tuple and a dict, but the shared argument parser only accepts the vectorcall layout. Each module keeps its own conversion helper. I want one shared way for tuple-and-dict callers to use Signature parsing, so the modules stop drifting apart.

Today the expression module has a parse_init template and the util module has a parse_tuple_kw template. Both flatten the tuple's items into a vector of PyObject pointers, append the dict values, and build a kwnames tuple from the dict keys before calling Signature::parse. They differ only in detail: parse_init skips the vector when there are no keywords. The results are borrowed and stay valid because the caller's tuple and dict still hold them. I will move one version into detail as parse_tuple next to parse, following the parse_init shape, and expose it as a Signature::parse_tuple member. It passes nullptr for self and rest, so it has no star_args support. The comment should say the borrowed results depend on args and kwds staying alive.

Both templates then go away. cmodel_new, cenv_new, lin_init and quad_init call the member instead, and the new implementation file needs vector and pyref.h. There are a few edge cases. With an empty tuple and no kwds, it takes the address of item zero with nargs at 0, and that must not be read. An empty dict takes the fast path. If PyTuple_New fails, it returns false. I still need to check how parse handles duplicate or unknown keywords. A test entry point, tuple_form(a, b=None, c=None), registered as METH_VARARGS | METH_KEYWORDS, should cover positional only, mixed keyword, missing required a, unexpected keywords, and a passed both positionally and by keyword.